The window-icon setup in the main widget does its own resource initialization and loads ":/icon.png" directly. Any other window that wants the same icon has to copy that boilerplate. Windows should get the application icon in one consistent way, without each one repeating resource-init details.

Right now the Widget constructor calls a file-local initIconResource(), which runs Q_INIT_RESOURCE(brisel_icon). The comment gives the reason: the icon resource lives in a static library, and naming it keeps the linker from dropping it. After that it builds QIcon(":/icon.png") itself. This couples the widget to the resource name, the path, and a linker quirk. Any other window, or any other executable that links the same library, would have to repeat all of it, and forgetting the init would quietly leave it with an empty icon.

I'll move this into a shared helper, briselWindowIcon(), declared in WindowIcon.h. It will do the Q_INIT_RESOURCE call and return the QIcon. The widget then only calls setWindowIcon(briselWindowIcon()) and no longer needs the QIcon include. Q_INIT_RESOURCE has to run at global namespace, so the helper's source must keep it outside any namespace, and that source should probably sit in the same library as the resource. The build files will need to list the new source. A test should check that the returned icon is not null in an executable that links the static library.